The price list can now be backed up and restored from its own window, but if the power goes while a price-list restore is swapping files, nothing at startup completes or reverts it. The price list could then be left missing or half-written. The program should tidy this up at startup, the same way it already does for the main data, and tell the user what happened.

Today `Form_Load` sets `store::HesloDatabaze` and then calls `store::DokonceniPreruseneVymeny` only for `souboryObnovyHlavnichDat()`. It shows any message the call returns. If the call throws `db::Error`, it shows `textChybyPriStartu(store::kHlavni, e)` and stops the start. The price list now gets its own exchange set from `souboryObnovyCeniku()`, with its own temp, safety and old files, so an interrupted restore of it goes unrepaired. I'll loop over both sets in the same place, before `UkazUvodniOkno` and before the databases are used. The error text must name the file that failed, so I'll pass `s.zivy` instead of the fixed `kHlavni`.

The comment on `zalohaCeniku` says no failure of the price list's backup or restore ends the program. Even so, a failed startup recovery here still returns false. I'll keep the behaviour the same for both sets.

A test should cut off a price-list restore with the live file renamed to its safety copy, in two cases. When the new copy is whole, the restored row should win. When the new copy is truncated, the old row should come back. In both cases the user sees the matching message and the new file is gone.